When an administrator closes a user's session, that account still counts as in use until the ended session's connection goes away. Until then it cannot be changed or deleted. And if the account is deleted, the lingering session could still save recent patients under its code. The saves could even land under a new account that reuses the code. An ended session should block nothing, and should write nothing once its account is gone.

IsActiveElsewhere treats every other logged-in session with the same UserCd as an active user. A session the server has ended stays connected for a while, so its program can learn of the end. During that time it blocks account changes and deletion, which is exactly when an administrator wants them. I also require EndReason() to be TEndReason::None, so ended sessions no longer count.

That opens a second problem. The ended session can still save its recent patients through UserHist_Save. After User_Delete, and after a new account takes the highest code again, those rows would go in under the wrong account. Filtering by UserCd at save time cannot catch this. So in User_Delete, inside the transaction and before the commit, I mark every logged-in session of that UserCd through an atomic AccountDeleted flag in TVmSrUserState. The save's check refuses once the flag is set. The save's transaction holds the write lock, and the deletion's transaction waits for it, so no save slips in between. A test should close a session and then change and delete its account at once. It should then add a new account that reuses the code and confirm that the ended session saves nothing.